The curtain screen's speed slider carries fill-threshold styling: moving it between values below and at or above a threshold swaps its style sheet between a plain and a filled look. That slider is never shown, and no speed is ever sent to the controller. The styling logic is dead weight that duplicates the fill rule other screens use. Moving the hidden slider should do nothing at all, neither restyle it nor send anything on the bus. The curtain test should state this directly instead of checking a look nobody sees.

Today the curtain's on_hs_speed_valueChanged keeps a fillFlag. On crossing FillThreshold, which is 4, it sets hsQss0 + hsQss1 on ui->hs_speed, and on dropping below it sets hsQss0 back. The existing test, speedFillFollowsThreshold, walks through a table of values and compares the sheet at each step. But the slider is hidden and the controller never receives a speed, so all of this maintains a look that cannot be seen. Meanwhile Tv and Light1 are moving to a shared followFillThreshold helper. I could route the curtain through that helper too, but that would only keep dead behaviour alive under a new name. Emptying the slot is simpler and honest about what the slider is.

So the slot stays, probably because the form's auto-connection expects it, but it now ignores its argument and carries a comment explaining why. The sheet strings hsQss0 and hsQss1, FillThreshold and the fillFlag usage go away in the curtain source. The member itself likely lives in the header, which still needs a look. The same file also drops its hand-rolled singleton in favour of instanceOrCreate, as Tv and Light1 do, which means the header has to pick up the shared base. The test's own copies of hsQss0 and hsQss1 become unused and should be deleted.

The replacement test, hiddenSpeedSliderSendsAndRestylesNothing, should first assert that hs_speed is hidden, since that is the premise. It then records whatever sheet the form gave the slider, without hardcoding it, and drives the value through 99, 0, 4 and 150. Those values cover both sides of the old threshold and the boundary itself. Finally it checks that the sheet is unchanged and that quietBuses() is still empty, so nothing reached the bus.